When a page falls behind and many messages pile up for it, the writer sends each queued message as its own websocket write, one socket write per frame. A page far behind therefore costs one system write per message, which is wasteful exactly when the server is trying to catch that page up. Queued messages should go out gathered into as few writes as possible, sent in bounded pieces when the backlog is large. Frames must stay whole and in order. Pongs and request answers the server sends meanwhile must still land between whole frames, and the write watchdog must keep working.

Today the writer drains the client with TakeAll into a batch, then loops over it. Each message gets its own ws.async_write, wrapped in begin/end so the watchdog times each write, and the loop breaks on the first error. Every frame is therefore a separate trip to the tcp_stream. To gather frames I put a buffering layer under the websocket, a BatchStream as the ws next layer. While the layer is held, frame writes accumulate in it instead of going to the socket, and flushing sends what has built up. I move the send loop into a writeAll helper so the writer just breaks when it returns false.

Only a batch of more than one message is worth holding; a single message still goes out directly. Holding without limit would grow memory and turn the final flush into one huge write the watchdog may not tolerate. So I flush whenever the held size reaches kFlushAt, 32 KB, and once more at the end. Every write and flush stays inside begin/end, so each real socket write stays bounded and keeps its watchdog coverage. On error I stop the loop but still do the final flush and Release, so the layer never stays held. The flush's own error only counts if nothing failed before it.

Control frames and answers are the subtle part. Beast can send a pong while a write is in flight, and an answer can be queued meanwhile. The buffering layer must append whatever it is given whole, so nothing splits a frame, and I need to check BatchStream does exactly that. The test should queue about 200 spots of roughly 1 KB each, enough for several flushes, then ping and send a dismiss. It should assert that every spot arrives in sequence with its full reason, that the answer arrives, and that exactly one pong is seen.